Reading a backup-day row by date offset builds its lookup by hand: the query text spells out the date comparison on BakDtm, and the function turns the computed day into midnight ISO text itself. Other tables do the same in their own way, so every key lookup carries its own copy of the date-to-midnight and empty-means-NULL rules. The key of each table should be stated once, with its table description, and lookups should take both their where clause and their bound values from it. The offset read must keep its results, its errors and its per-day cache exactly as now.

Today `Bak_Offset_Read` copies the input date and checks that it has `kLenDate` characters. It converts the date with `Db_StampToIso`, steps `n` days through the civil-day helpers, and rejects a year outside 1 to 9999. The result is formatted into `iso` as "yyyy-mm-dd 00:00:00" and placed in a one-element `DbArg` array as text. An empty date leaves that element as `DbArgNull()`. The statement behind `kBakOffset` is a hand-written "where {d:BakDtm}=$1". The first argument's text, or "" for NULL, is also the key for the `g_days` cache. The table description already says BakDtm is the unique key ("u:@BakDtm"), but nothing uses that to build the lookup.

The root problem is duplication. Each module decides for itself how a key date becomes a midnight argument and how its where clause is written. A separate `DateIso` helper exists elsewhere for the same purpose. I want BakDtm marked as the key in `kCols`, the where text made by `Db_KeyWhere(kBak, 1)`, and the argument made by `Db_BindKey` from a record. Then this function only has to fill `k.BakDtm` with "yyyymmdd", or leave it empty for NULL. The generic layer owns the ISO conversion. I could instead keep the hand SQL and only move the formatting into a shared helper, but that still leaves the key columns stated twice. The same reshaping is happening across the other tables, including their multi-column and range keys.

Edge cases need care. The cache key still comes from `a[0].s`. I need to check that `Db_BindKey` produces the same midnight text for a date and a null pointer for an empty BakDtm. Otherwise cached and uncached lookups could drift apart, or an empty date could stop mapping to "". A failure from `Db_BindKey` must be returned as is. The length check and the year bounds stay ahead of binding. `iso` is still needed for the input conversion. The formatted day has to fit `k.BakDtm`, which I should confirm. `QueryOne` now takes `vals.a` and `vals.n` instead of a fixed count of 1.

Beyond this file, the other tables get their key columns marked, including composite and range keys. Their update and read statements should move to the generated where clauses in the same way. Helpers like `DateIso` probably become dead and can go, but I should check for remaining callers first.

A test should show that the generated offset statement still selects on BakDtm's day with one parameter. It should cover n of zero, positive and negative, across month and year edges, with rows read the same as before. An empty date should still bind NULL and share one cache entry. A wrong length or an out-of-range year should still give `kDbBadStamp`. A second read of the same day, found or not, should be served from `g_days` consistently.